Drawing a step reads thousands of bank, level and points files, and each one currently goes through the folder's case-insensitive listing lookup and has its whole name rebuilt. Files named as spelt should open straight away, with the case-insensitive lookup kept only as a fallback.

Today `QuestionFileName(prefix, k)` copies the prefix and writes the number with `to_chars` on every construction, and the text has no NUL when it fills all 40 bytes. `DataFolder::Read` takes an entry that was already resolved through the listing, then copies it into a `NAME_MAX` buffer to terminate it. I want a name object that takes the prefix once and rewrites only the number with `Number(k)`, keeping a NUL so `CString()` can go straight to `openat`. `Read` then opens the name as spelt first. It falls back to `Entry` only when the file is missing, and a folder that needed that fallback looks names up first from then on. `data_folder.h` needs the type, so the type moves out of `data_root.h` into its own header, and `FileNumber` moves with it.

Edge cases are negative numbers down to "-32768" and out-of-range k, which must still raise the `ToInt16` Overflow error. The length check must leave room for the NUL. A shorter number written after a longer one must leave the right size and terminator. Callers of the old two-argument constructor probably need updating.